Improved-mode two-runner bends near the opening where the mitre gives way to the corner (about 60 degrees) sometimes miss a solver's quality floors, even though the other construction would give better cells there. The wanted outcome is that such a bend tries the alternative and keeps whichever mesh stands better.

MeshBend picks its construction once. It mitres when MitreFits holds, which needs both enough leg length for the mitre's inner wall and a cosine of the half turn at least kMitreMinLean. Otherwise it sweeps a corner when the opening is within kMaxBendOpeningDeg. Near that switchover the choice is sometimes wrong, so I want a second driver that takes the opposite branch. Where MeshBend would corner, it mitres, but only if the legs fit. Where MeshBend would mitre, it sweeps the corner, but only within the opening limit. Anything else is refused. I clear the refusal first and report it as an opening refusal. To make this possible, the leg-length test has to come out of MitreFits into its own predicate, with a guard for a half turn at or past π/2 so the tangent does not blow up.

The junction entry point should run the second driver only in improved mode, only for two far points, and only when the first result meets fewer than both floors. It keeps the alternative only if its Standing beats the first. As-constructed runs keep MeshBend unchanged. The worst-corner scoring is becoming stricter for hexahedra and pyramids, which probably changes which mesh wins. Tests should pin down three things: a bend near 60 degrees picks the better construction, legs too short leave the first result in place, and as-constructed output does not change.